Stations in the downloaded station list that give no position are read as lying at 0,0, and stations whose latitude or longitude is not a place on the globe (nan, inf, hex, out of range, empty text) are dropped from the import altogether. A 0,0 station turns up thousands of miles away in every near list, and a dropped one loses an identifier that really exists. Such stations should be kept with their identifier and other fields, with the missing or bad coordinate marked as unknown, never as zero, and they should never count as near anything.

Today ParseStationNode starts from a default Station, so a station with no latitude or longitude element keeps 0,0. When the element is present, readCoordinate runs numberOf against the range and returns false for text that is no place on the globe. The function then tracks this in a placed flag, and the old tests show the whole station is left out when either coordinate fails. That gives two problems. An absent position is quietly taken as the Gulf of Guinea, which is how a station showed up 5,037 NM east of KTRI. A bad position throws away an identifier that the list does give.

StationTable already has an UnknownCoordinate mark, and the import writes it as 999.99. That value is well outside any latitude or longitude, so it cannot be mistaken for a real place. I'll set both coordinates of the Station to that mark before reading the children. I'll replace readCoordinate with a coordinateOf that returns the parsed value, or the mark when numberOf refuses the text, and drop the placed flag. Then each coordinate stands on its own: a bad latitude beside a good longitude of 10 keeps the 10. I prefer this to keeping the old drop-the-station behaviour. The identifier, site, country and METAR/TAF flags are all real, and lookups by identifier probably still want the station. It is also better than falling back to 0,0, which is the very bug being fixed.

Edge cases follow the existing inputs. Empty text, "north", "0x1p4", "1e300", nan, ±inf, 90.5 and -180.01 all become the mark. The bounds -90 and 180 stay valid, and padded text such as " 47.294 " still parses. Elevation handling does not change: an out-of-range or unreadable elevation is still 9999 metres, and a later station_id or elevation element still wins. A station that gives only site types or only an elevation now carries the mark for both coordinates instead of 0, 0.

The risk is downstream. Any code that measures distance from a stored station must now skip the mark, or it will compute distances to a point at 999.99 degrees. The near search is the main one. It needs a test with a radius large enough to take in everything on the globe, with stations whose latitude, longitude, or both are unknown, and only the real station should come back. Other users of station positions, such as route or area lookups, still need a look to confirm they treat the mark as missing.

In this test file, the element table should expect the mark wherever no position is given, using StationTable::UnknownCoordinate rather than a literal. The off-globe test becomes a table of per-coordinate cases. It should assert that the station is read, that station_id stays KXYZ, and that each coordinate is either the mark or the valid value given beside it.

On import, rows with no position are written as "999.99" instead of "0.0". The off-globe stations KNAN and KHEX now appear in document order between KTRI and KHIGH. Their rows carry "999.99 -82.4" and "36.4 999.99", and KHIGH still records an elevation of 9999. The import must also not report that no stations were found.